The reading's render step does two unrelated things. For volume records it renders the text. For a job it renders nothing and only checks that the job's string is non-empty. Job edits call it and ignore the result. Rendering should apply only to volume records, and a job's state should simply follow the string the library keeps.

Today `LibraryReading::Render()` has two meanings. For a job it returns `!job->restartString.empty()`, which re-renders nothing, since the library already rebuilds that string with each change. For records it calls `table->GetCurrentRestartString(records_)`. `EditJob` calls it after its edits and discards the result, so that call has no effect. `ReadByLibrary` also uses it for jobs as an extra condition after `ParseRestartInputFromJM`. I am narrowing it to `RenderRecords()`, which only renders records. `EditJob` stops calling it, and the job read depends on the parse alone. Keeping one overloaded name would leave callers guessing what it does.

`RenderRecords()` dereferences `table` unconditionally. Every caller must hold a volume reading. That holds in `ReadByLibrary`'s records branch. `EditVolumes` probably also only sees volume readings, but I still need to check that. The header comments and `rendered()`'s description need updating to match.

Tests should pin down three things. A job edit leaves `rendered()` equal to the job's own string. A failed record render in `EditVolumes` still yields "source …: " plus the library's reason. A job text that parses but leaves an empty string now counts as read, and I still need to confirm whether that case can arise.